When an EPUB is opened and then regenerated with 生成EPUB, its package metadata (title, author, cover and the like) is lost. The rebuilt book should carry the opened book's metadata over, as long as the text is still the one the EPUB was opened with.

OpenedContents today keeps only the opened EPUB's table of contents. It ties those entries to the chapters revision plus the text's size and hash, and For hands them back only while all three still match. Nothing keeps the package metadata, so a regenerated book cannot reproduce the title, author or cover. I want the metadata to live next to the entries but with its own validity key. Marking or unmarking chapters should rightly drop the opened contents, but it doesn't change what the book is. So the metadata should be keyed only on the text's size and hash, not on the chapters revision. Reusing the entries' fields would wrongly couple the two, so I give the metadata separate fields and a flag for whether any has been kept at all.

Callers still need a look. The EPUB opening path probably has to call KeepMetadata, and the generation path has to consult MetadataFor. Tests should cover several cases. Metadata survives a change in chapter marking. It is absent once the text changes. It is absent before any EPUB is opened. Keeping new metadata replaces the old.